Averaging many frames into the 16-bit sums is slower than it should be. The sums are twice a frame's size and do not stay in cache, so the work is dominated by reading and writing them once per frame. I want averaging to run faster without changing its results in any way, including frames whose width is not a multiple of 4 and small frame counts. Any extra memory it takes should be bounded and documented, and it must still work if that memory cannot be had. The tests should prove the outcome still matches a plain loop.

Today the averaging path adds every incoming frame straight into the caller's buffer, which holds the sums. Where the processor has AVX2, it widens 16 bytes of the frame to 16-bit values and adds them to the sums. Each frame therefore means one full read and one full write of a sums array twice the frame's size. That array stays out of the first-level cache, so the loads and stores to it set the cost, not the arithmetic. The vector width helps by cutting the number of stores, but it does not change how many passes are made over the sums.

I plan to add frames in groups of four. The first frames of a group are read whole into spare frames on the heap, the same way a plain grab reads them. The last frame is then added together with the spares, chunk by chunk, in one pass over the sums. That cuts the traffic on the sums by about the group size. I also add an AVX-512 pass next to the AVX2 one, since wider stores help further. The spares come with limits. They are only taken while they need no more than 16 MiB, and when the frame is larger, or the allocation fails, the code falls back to adding frames one at a time. The public header has to say this, because callers can now see the heap use.

The edge cases are where a grouping scheme tends to break. With k = 0 there is a single frame and no group. With k = 1 there are two frames, which is a partial group with fewer spares than usual. Larger k gives whole groups. The sums sit in the caller's buffer and may be unaligned. When the width is not a multiple of 4, the card streams only w / 4 * 4 bytes per row, so the vector loops see row lengths with remainders, and the last sums of each row must stay at 0. The count of NextFrame calls must remain (1 << k) - 1 whatever the grouping.

So the test has to cover more cases. I want it to loop over widths 36 and 38 and over k in {0, 1, 3, 8}, with keep both off and on. The reference loop should add PixelOf(f, y * streamed + x) only for x < streamed, which leaves the row tails at zero. With keep on, the buffer must equal the sums exactly. With keep off, each byte must equal sums[i] >> k.

I also tidy the colour-plane code alongside. Surface colours are opaque, so only three planes are needed and alpha is filled in as 0xFF. That part is separate and needs its own check that drawing output is unchanged.